On the order query screen, exporting to Excel collapses the grid and writes only the order rows. Users who need each order's items in the spreadsheet have to expand every order by hand, and even then the screen's own export collapses the grid first, so the items never appear. We want a second export that writes every order followed by its items, whatever is expanded on screen. A name ending in .xlsx should also produce a real Office Open XML workbook instead of an .xls file. The existing orders-only export should stay as it is.

Today `B_ExportarExcelClick` returns early when the button is disabled or the query is empty. Otherwise it calls `cxGrid1->collapseAll()` and hands the grid to `ExportarGridExcel`. That function asks for a file name and maps it through `xlsExportFile`, which returns an optional path. No path means the error "Extensão de arquivo não suportada!". If the mapped path differs from the chosen one and already exists, it asks before overwriting. Then `grid::exportToXls` writes the file and a completion message reports what was cut. The exporter walks `grid.shownRows()`, so only what is expanded reaches the sheet, and after the collapse that is just the orders. This is why the items cannot be exported.

I could expand the whole grid before exporting, but that would disturb the user's view, and expanding every order on screen is costly with many orders. The exporter can walk the master model itself instead. So I pass a `withLines` choice into `ExportarGridExcel` and on to the exporter, which, when it is set, visits every group and record and puts each record's lines under it. The on-screen state is left alone. The old button keeps its collapse and passes false, so its output stays what it was.

The exporter's signature is changing anyway: it becomes `exportGrid` and takes a choice struct with format, `withLines` and sheet name. `xlsExportFile` now returns the path together with a sheet format, so the screen compares `target->path` with the chosen name and passes `target->format` along. Probably a .xlsx name is now written as a real xlsx file rather than being renamed to .xls. That needs a look in `xlsExportFile`, because the overwrite prompt depends on the path differing from the chosen name. The command-line tool now relies on the format field as well.

The new button `B_ExportarComItens` sits beside the existing one in the bottom panel. It gets text beside its icon, because two save icons side by side would be ambiguous. I set its object name where I create it, so hosts that look controls up by name can find it. In `reload` it follows `B_ExportarExcel`'s enabled state. Its click handler repeats the same guards, since it can be triggered while disabled or after the query has emptied. The header needs the member, the slot and the new `ExportarGridExcel` parameter.

Tests should check four things. First, an export with lines includes the lines of records that are collapsed on screen, one column in, with their captions and footer. Second, the orders-only export is unchanged and still collapses the grid. Third, both buttons are disabled on an empty result. Fourth, a .xlsx name produces an Office Open XML file holding the same cells as the .xls output, while an unsupported extension still raises the error.